The device folder for an installation is created on the USB drive without checking the path below the drive root. A linked folder on the disk could send the installation anywhere. Creating that folder should refuse links below the drive, and a full disk should be reported as such.

Today the installer calls makeFolder(folder) for the device folder and for the tavroMirun folder. That call simply creates the path. If any component below the drive is a symbolic link, the installation follows it out of the drive. The header comment asks me to take root as it is and to refuse a link anywhere below it. I also refuse a folder that is neither root nor beneath it. I clean both paths and require them to be absolute. I match on root plus a slash, so a sibling like "/media/usb2" does not pass for "/media/usb". A root that already ends in a slash gets no second one.

The root chain itself I create with makeChain, then hand the remaining components to walkBelow. I reuse walkBelow, which resolve probably already uses to refuse links, instead of writing a second walker. On the installer side, a new makeOnDrive maps Refused to a clear message. It maps Failed with ENOSPC or EDQUOT to "no space left", so errno has to be cleared before the call.

Tests should pin down several cases. Folder equal to root gives Ok. A sibling prefix is Refused, and so is a relative path. A symlinked component below root is Refused, while a symlinked root is accepted.